The fast path for plain decimal fields stops at a 15-digit integer value. It leaves callers to turn that into a double, with the right power of ten and sign, one number at a time. Lines carry numbers in twos. I want both numbers of a line converted to doubles in one step, portable and SSE2 alike. Each result must match, bit for bit, what the general number scanner gives for the same text, including the sign and negative zero. Otherwise the fast path could quietly disagree with the slow one.

Today each implementation exposes a field value function. The digits of a field of up to eight whole and up to eight fraction digits around a '.' come out as an integer, padded on the right to fifteen digits. The SSE2 version subtracts '0' and masks whole and fraction digits. It shifts the whole part one byte up over the '.', then combines pairs, fours and eights of bytes. Finally it joins two 32-bit halves with a scalar multiply by 10^8. The test compares this against std::stoull of the padded digit string, for both implementations through the Implementation table.

What callers want is a double, and two per line. A 128-bit register holds two 64-bit lanes or two doubles. So the natural unit is a pair. I build both fields' 64-bit values side by side, convert them, divide both by their powers of ten at once, and OR in each sign bit. I will split the SSE2 code into a helper that stops at the four 32-bit lanes of four digits, and a second step that merges two fields' fours into two 64-bit lanes. The pair description holds per-field digit masks, start offsets, divisors and sign masks. I align the divisors and signs to 16 so they load directly. The portable version loops over the two fields using the existing portable field value.

Why a single division gives the right answer: the field value is below 10^15, so it is exact as a double. The divisor is 10^(15 − whole), also exact. One IEEE division is correctly rounded, so the result is the nearest double to the decimal. That should be what scan_number yields, though its handling of these short forms still needs a look. The portable code goes through int64 before converting, to mirror the signed 64-bit conversion the SSE2 side probably uses. That conversion is probably also why the SSE2 guard should require x86_64 and not just __SSE2__: 64-bit lane moves and conversions are likely unavailable on 32-bit x86.

Edge cases come from the field shape. Whole digits run 0 to 8. Fraction needs at least one digit when whole is 0 and at most 7 when whole is 8, keeping the total within 15. An all-zero field with the sign bit ORed in gives −0.0, so I have to confirm the scanner returns −0.0 for "-0.0". Bytes after the number are random and must be masked away. In the test, the two fields start at offsets 0–16 and 32–48 of a 64-byte line, so each 16-byte load stays in bounds and the fields never overlap.

Beyond the header, the Implementation table entry changes from the field value to the pair converter. The field value test becomes portable-only, since the SSE2 per-field value no longer stands alone. Any other callers of field_value_sse2 need checking. The header needs <bit> for bit_cast. The test needs <bit>, <cstring> for memcpy, and the scanner header.

The test should pin exact bits, not ==, so that rounding and the sign of zero are both checked. I'll factor the random field builder out of the old test so both tests share it. The builder records the text with its '.', the bare digits, the masks and the whole-digit count. The new test builds two fields with random signs, sets each divisor to 10^(15 − whole), and runs the converter. It compares each output against scan_number on the signed text, over 100000 rounds with a fixed seed.